A cursor's goTo(key, recno) rejects any key whose length differs from the tag's key length. It also ignores the cursor's scope, so it can land on an entry below the cursor's lower bound. Callers should be able to pass a shorter key and have it padded the way the index pads keys. The call should respect the scope, and it should return true only when it lands exactly on that key and record. Separately, callers need a way to ask whether a cursor's position is no longer current.

Right now goTo clears valid_ and returns false unless key.size() equals t.keyLength. It then calls CdxCursorOps::lower with the raw key, loads the leaf, and compares the key and recno there by hand before calling landOn. That hand comparison skips the scope that top_ imposes. I will build a probe from cdxkey::character(key, t.keyLength) and fill the tail with t.pad() when the key is shorter. If top_ is set and the found entry compares below *top_, I will re-seek to the start of the scope. After that, landOn(p, true) decides validity and the scope end, and exact-match success means key_ == probe and recno_ == recno. One case still needs a look: a key longer than keyLength is probably truncated by cdxkey::character.

I am also adding stale(). Under a Guard, it reports true when the cursor is invalid or when place_->generation differs from the file's generation. Tests should cover a short key that matches after padding, a key below top_ that lands at the scope start but returns false, a miss that leaves the cursor positioned at the next entry, and stale() turning true after the file changes.